The regex header's matching helpers allocate on every call. The channel-information parser runs its patterns over tens of thousands of names, so it skips the wrapper and calls PCRE2 directly. It keeps its own JIT compile, its own per-thread match block and its own UTF-8 stepping, and it treats a matching error as "no further match". I want the shared regex code to offer an allocation-free way to walk matches, with byte offsets per group and unset groups reported. It should obey the same match limits as every other call, so callers like the parser can drop raw PCRE2.

Today a Regex compiles once and is shared across threads. Its helpers, such as matchingStrings and the RegexMatch struct, build a vector of optional strings and spans per match. That is fine for occasional use but too costly in a hot loop. The channel-information code works around it with a private CompiledPattern class. That class compiles with UTF, UCP and MATCH_INVALID_UTF and runs the JIT. It uses a thread_local match block holding 16 pairs and advances an empty match by one UTF-8 character through its own utf8Length. It ends silently on any nonpositive pcre2_match result, so hitting a limit looks the same as running out of matches. A bad pattern there also just matches nothing.

I'll add a scanner type beside Regex. It takes a const Regex&, a text view and a start offset, and next() returns a pointer to a small spans view, or nullptr once nothing is left. The view gives groupCount, isSet, begin, end and text per group. I delete the overload for an rvalue Regex so a temporary pattern can't dangle. The scanner is a friend of Regex so it can reach Impl, and Regex's header comment should now say the JIT is used where available and that limits apply. next() must throw RegexError at the limits, the same way matches() does.

I'm drawing match blocks from a per-thread pool rather than keeping one thread_local block like the parser does. The single block breaks as soon as scans nest. A scan on the same pattern inside another would overwrite the outer offsets. A pattern with more groups than the default block would also lose groups. With a pool, each live scanner holds its own block, sized to the pattern, and returns it in the destructor. The scanner therefore must not be copied and must stay on the thread that made it. isSet must be false both for an out-of-range group and for PCRE2's unset marker, and text() of an unset group is empty. An empty match moves on by one whole character so multibyte text isn't split.

Tests should cover offsets across a two-byte "é" and an unset trailing group. They should check that isSet is false past groupCount and that next() keeps returning nullptr once done. They should cover a start offset with caseless non-ASCII matching, and nested scans, including a 21-group pattern inside an outer scan whose matches stay intact. They should also cover the catastrophic pattern throwing from next(), and a broken pattern's error naming the pattern text and its offset. The parser then switches to the scanner and catches RegexError, leaving that step's text unchanged.